The Win32 named-stream reader tests include one that depends on the machine: it writes a real NTFS alternate stream on a temporary folder, then checks Windows' own view of it before reading the index. It runs only when the temp folder sits on NTFS and not under Wine. The suite should keep only tests that check our reader's behaviour and give the same result on every machine.

ReadsARealNtfsStreamOfAFolder creates "Mac volume" under a TempFolder and writes an AFP_IdIndex stream to it with writeStream. It then asserts three things. The folder still has FILE_ATTRIBUTE_DIRECTORY. FindFirstStreamW lists ":AFP_IdIndex:$DATA". readIndex returns the length-prefixed bytes. Before any of that it calls GetVolumeInformationA on the first three characters of the temp path and skips when the result is not "NTFS". It also skips under Wine. So how it runs depends on where the temp directory lives and on the host. The first two assertions test Windows and NTFS, not our reader. The last one probably overlaps what the neighbouring test already checks through the same helpers, since that test opens present, empty and missing streams, though I still need to confirm it covers a folder's stream.

I am dropping the test rather than rewriting it, because its value comes from touching a real volume, and a fake cannot keep that. The neighbouring OpensPresentAndEmptyStreamsAndFailsOnMissingOnes and the Win32FolderProbe tests stay as they are. Once the test is gone, I need to check whether writeStream, wide and readIndex still have other users in this file, and whether any includes used only for GetVolumeInformationA or FindFirstStreamW can go. Nothing else in the reader changes.